Reading a typed field with a negative index misbehaves for SCALAR and MATRIX fields. Their range check lets any index below 1 through, so a call such as getDouble(-1) or getInteger(-2) reaches the stored array with an index that names no element. It should fail the same way a too large index does, ending with code 130007. VECTOR fields should fail the same way, and index 0 on a scalar must keep returning element (0, 0). This matters because a bad caller index currently reads outside the stored values instead of reporting an error.

In CFieldOfSection::getDouble and getInteger the read path is guarded by checkIndexRange(theIndex), mHasStorage, mRowNbr >= 1 and theIndex < mColNbr. For a SCALAR or MATRIX, checkIndexRange accepts any index below 1, so a negative index passes every test. It then becomes a huge size_t in the subscript of mDoubleValues or mIntValues. The only upper bound, theIndex < mColNbr, can never reject a negative number.

The fix I want is the smallest one. I add theIndex >= 0 to both guards, so a negative index falls through to the existing failure path, the same path a too large index already takes. I could tighten checkIndexRange itself instead, but its behaviour for SCALAR and MATRIX is probably relied on elsewhere, and the need is limited to these two reads. A comment in getDouble will note why the extra bound is there. The PulseDuration special case that returns -9999.0 comes after the guard, so a field with that name would probably take it for a negative index too. I leave that behaviour as it is.

The test should cover each kind and data type: scalar double, scalar integer, matrix double (2x2), matrix integer (1x1) and vector double. Each gets a negative index and each must raise 130007, the code a MATRIX without storage already raises at index 0. A small table of named cases with std::function calls keeps the failure messages readable. The test must also confirm that getDouble(0) and getInteger(0) on the scalars still return the values that were set, so the new bound does not break index 0.